With several players at the board, a screen reader user hears nothing about whose turn it is. When a turn passes, the news comes from the next player's fresh card, not from the move that ended the turn. At the end there is only a one-player place message, with no place for each person. The news should follow the multi-player game the way it follows a solo game.

BoardNews keeps told_ as the board reported through the view and before_ as the board when the move began. The news of a move is worded from how the two differ. The board window now gets showPlayers from the game, so BoardNews has to override it too and record who is playing and whose turn it is. Without that it cannot tell a passed turn from an ordinary move. When the turn passes, the card callbacks in the same move overwrite told_ with the next player's card. If I word the news from told_ alone, the scoring move reads as a wipe of the card. So I keep an optional turnEnded_, a copy of told_ taken at the moment the turn changes. The news for the scoring move comes from that copy, and the new turn is told after it. A move that does not pass the turn leaves it empty.

I also add placesKnown, which takes each person's place (spoken::PersonsPlace) for matchRecorded. It sits beside placeKnown rather than stretching it, because a match lists several names and leaves computers out. Tests should pin down that a scoring move which passes the turn tells the box scored and then the next player. They should also pin down that places are worded for each person, and that a solo game still uses placeKnown.